The alarm dialog is one process-wide global that every project window reaches for on its own, and the tests reach for that same global to fill in the dialog's fields. Which dialog a project window uses is therefore hidden, two windows can never have different dialogs, and a test that builds a project window has no say in what it talks to. Each project window should be handed the alarm dialog it uses when it is created. The tests should act on the dialog they are actually given, so that no shared global state is involved.

Today TAlarmForm.cpp defines a global `AlarmForm` pointer, and the header declares it extern. The destructor of TAlarmForm clears that pointer when the instance being destroyed is the one it points at. TProjectForm::EditAlarm calls `AlarmForm->Edit(Alarm, this)`, and AddAlarm calls `AlarmForm->OfferVariables(...)`. So a project window silently depends on the global having been set somewhere before it is used. The tests follow the same pattern. The scripted dialog callbacks take a `QDialog&`, all but one of them ignore it, and they look up "VariableCombo", "ConditionCombo", "ValueEdit" and "WarningEdit" through `Child<...>(AlarmForm, ...)`.

The real problem is the hidden dependency. I want TProjectForm to take the alarm dialog by reference at construction and keep it as a member, `AlarmDialog`, so that EditAlarm and AddAlarm call through that member. Once nothing reads the global, I can drop the global definition, the extern declaration and the destructor that only existed to null it out. The class then goes back to the implicit destructor. A reference fits better than a pointer because a project window cannot work without a dialog, and it makes the caller decide the lifetime. I could leave the global in place and add an optional parameter that falls back to it, but that keeps two ways to reach the dialog and leaves the tests coupled to shared state, so I won't.

With the global gone, every test script in this file has to use the dialog it is handed. The callback already receives the `QDialog&` that is being run, so I name it `Dialog` and pass `&Dialog` to `Child`. That is also more honest: the test now checks the widgets of the dialog actually being executed, not whatever the global happens to point at. Where a script first delegates to `AlarmAnswer(...)(Dialog)` and then sets the warning field, only that extra `Child` lookup needs to change. For the script that checks `currentIndex()` is -1 for an operator that is not a condition, and for the one that comes back after the error notice showing "TEMP2", " =" and "oops", the expected values stay the same. Only the object they are read from changes.

Other places have to follow. The browser test's alarm script gets the same treatment. The GUI test fixture builds project windows in NewProject, so it has to own an alarm dialog, and a progress window too, since the load form's global probably goes the same way. It then passes `*AlarmForm` into `new TProjectForm(...)`. The plot test that reloads a saved project constructs its own window and needs the same argument. The shell tests used to inspect the globals directly. They can find the program's top-level TAlarmForm and TLoadForm by class instead and hand that alarm form to the project window they create. I'll also need to check where the program itself creates the dialog and its project windows, probably in the main window or startup code, so that a single shared dialog gets passed in there.

One edge case is lifetime. The dialog has to outlive every project window that holds a reference to it. In the fixture it is a member, so that should be fine, but I should make sure it is created before any NewProject call and not torn down before the windows are. Another is that the scripted dialog must really hand the script the same TAlarmForm instance that Edit runs. Otherwise the child lookups would fail to find the named widgets.

The tests should pin down the existing behaviour through the injected dialog. That covers the initial variable name, " >" and "0" when adding; a variable list of more than 20 entries that includes HK_TEMP1; the re-shown values after a bad number; and the warning-level path. All of that should now pass with no global involved.